Logging many events today costs one round trip per event: each Loggit call is a separate request, so bulk senders such as the line-by-line logging tool are limited by call overhead. The client library should be able to hand over many records in a few calls and get back one status per record, in order. A failing record must not stop the rest.

Today the Application client holds only the rpc::Application capability, and Loggit(fields) packs the PropertySet inline and sends one call per record. The daemon now answers a batch method on the same object, so I need a second client for it, cast from capability_ and held as batch_. It has to be dropped in the destructor along with capability_, so the release goes out on the same loop turn. I am also pulling packing out into a public Pack, so callers can build the PackedRecord Variants that a batch takes, and Loggit(fields) becomes Pack followed by Loggit. For the batch itself I want LoggitBatchAsync plus a synchronous LoggitBatch.

One huge request is a bad idea, so I split records into calls of at most kBatchBytes (4 MiB). A single record larger than that still goes alone in its own call. All calls are sent without waiting, then their results are joined in order. A value that is neither Empty nor a byte array must still answer 13, as Loggit does, so I send a one-byte non-record for it.

Tests should check per-record statuses in the right order across a size split, Empty records, a non-byte value answering 13, and an oversized record. They should also confirm that a wrong status count from the daemon raises an error.